The Open dialog only lists BMP, GIF, JPEG, ICO, DIB, WMF and EMF, plus "all files". PNG, WebP, TIFF and PNM pictures can't be picked by type. They should appear as entries so users can filter to them and see that these formats are supported.

Today openFilter returns a single string of description|pattern pairs. Its last entry is the catch-all "所有文件(*.*)". Without a specific entry, a user with a PNG or WebP file has to switch to "all files" to see it. The picture loader can now sniff WebP, TIFF (classic and big) and PNM from their headers. The not-a-picture message is being extended to name these formats as well. The Open filter has to match, or the dialog contradicts the message.

I'm adding PNG, WebP and TIFF (*.tif;*.tiff) entries, plus one PNM entry that covers pnm, pbm, pgm and ppm. Each goes before the catch-all so that it stays last. Grouping the four PNM extensions under one entry fits the loader, which treats P1 to P6 as a single kind. A test should check that the filter keeps an even number of pipe-separated parts and still ends with the all-files entry. It should also check that each new pattern, including *.tiff and *.pgm, appears in the filter.